The logs display tests do not settle when a failed host's Stderr and Stdout lines appear, or what colour output looks like exactly. Output made only of whitespace, such as spaces, tabs, CRLF or a non-breaking space, is the unclear case. The rule should be that a Stderr or Stdout line appears whenever the captured text is non-empty before trimming, with the trimmed value printed and continuation lines indented. The coloured list and run views should also be fixed byte for byte, so a change to escape codes or padding cannot slip through unnoticed.

The display code turns a failed host's ErrorDetail into labelled lines: Module, then the captured streams, then Msg and RC. Today the tests cover these mostly through parsed runs with ordinary text. Nothing states what happens when stderr or stdout holds only whitespace. There are two plausible rules: decide on the trimmed text, or decide on the raw text. If the deciding check runs after trimming, a host that wrote only a newline looks as if it wrote nothing. Anyone reading the log then loses the fact that the stream was used at all. I want the label to appear whenever the raw text is non-empty, and the value to be trimmed. That gives "    Stderr : " with nothing after it for " \n\t".

The trimming has to cover more than ASCII spaces. Stdout of "\u00a0\n" must collapse to an empty value, and so must "\r\n ". The trim probably needs to treat the UTF-8 non-breaking space and carriage returns as whitespace. I still need to check what the current helper strips. Text around real content must also be trimmed, so " out " shows as "out". Multi-line output keeps its inner lines: "e1\ne2\n" prints e1 after the label and e2 on the next line. The e2 line is indented by 13 spaces so it lines up under the value column.

I will pin this with a table of cases rather than separate tests. Each case builds a PlaybookRun with one failed host "h", module "m" and RC 1, and compares the whole uncoloured rendering. The fixed parts are the empty header fields, "0 total", the cross mark, the padded FAILED tag, the Module line and the RC line. The cases are: both streams empty, each stream whitespace-only alone, both whitespace-only together, each stream with plain content, and the multi-line pair. Matching the full string also fixes the order: Stderr before Stdout, both between Module and RC. The stream texts go into the failure message so I can tell which case broke.

The second test fixes colour output exactly, because small escape-code changes are easy to miss by eye. For the list, the header is wrapped in bold on and \x1b[22m. Ok counts are green. The failed count is red only when it is non-zero; a zero stays plain. A missing playbook name becomes blank padding. Timestamps need a ScopedTZ set to UTC so the formatted times stay the same on any machine.

For the run view, the Playbook line is bold with the reset after the newline. Failed and unreachable hosts are red bold, and a success is green bold with the reset placed before the stats suffix. The Module line is cyan. The unreachable host has an empty module and RC -1, and it gets neither a Module nor an RC line, only Msg. The stats suffix lists only ok, changed and skipped from the five counters. I expect the code already behaves like this. If a comparison fails, I will adjust the rendering to match rather than loosen the test.